When a page is shown fitted to the window and its shape differs from the view's, the room the page does not cover shows as a button-face band, below a flat page or beside a page fitted to the view's height, inside the graph's frame. It looks like a gap or a separate border. When fitted, the whole view should instead show the page's own background colour.

The view probably fills everything outside the page rectangle with COLOR_BTNFACE in every mode. For an unfitted small page that is right, and ButtonFaceRightOfAndBelowASmallPage pins it down, so that case has to stay as it is. In fit-to-window mode, though, the page is scaled to match one dimension of the client area while keeping its aspect ratio. The other dimension leaves a strip, and that strip ends up button-face inside the graph's frame. Stretching the page to fill the view would distort it, so I prefer to fill the leftover room with the page's background colour, and only when fitted. The painting code that picks the fill colour for the area outside the page needs a look to see where that choice is made.

The test should cover both shapes. An 810×300 page is flatter than the view and leaves room below. An 810×620 page fits to the view's height and leaves room to the right. Each gets the same backgroundcolor, SetFitToWindow(TRUE), and a paint. First I assert that GetPageSize really leaves more than 4 pixels of room in one direction, so the check cannot pass without room to fill. Then I sample the four client corners 2 pixels in and expect the page's colour at each.